Each FWI Calculator input keeps its opening value in the member initialiser, far from its label and range, and the diurnal form keeps its defaults in more than one place. One source should hold each input's label, range and opening value so these cannot drift apart.

Right now FwiCalcForm starts its members at hand-picked values: 72 for yesterday's FFMC, 39 for DMC, 300 for DC, 28 degrees, 50 percent RH, month 7, wind 25. The constructor then registers each field through AddDouble or AddInt with a label and bounds written inline. So a field's opening value and its range live in separate places. DiurnalForm shows how that goes wrong: its noon humidity opens at 45 while "Default" restores 50. I'm moving the label, range and default into a shared declaration, FwiCalcFields, which is passed to FormModel, and registering each field with just AddField and its name.

Once FormModel writes the declared default into each bound member, the member initialisers become placeholders. I'll zero them and add a comment saying the inputs open with their declared defaults. Rain already starts at zero. The check options are not affected. Tests should check that each input opens at its declared value inside its declared range, that the labels and bounds match what was there before, and that the storing order does not change.